Opening a large SQL file in the editor is slow when the file is not UTF-8. The reserved buffer fits the file's byte size only, but decoded text can be larger. The buffer then grows repeatedly while the text is appended and the whole text is copied each time. Loading should reserve enough room up front, with space left for editing afterwards.

Right now loadFromFile reserves the editor buffer with SCI_ALLOCATE using QFileInfo(path).size() plus 4096. It then appends the reader's pieces with SCI_APPENDTEXT between SyntAnalyzer->beginBulkInsert() and endBulkInsert(). The size is the file's size in bytes on disk, not the size of the decoded text. When the reader decodes from another encoding, each file byte can become up to three bytes of text. The reservation is then too small and the editor regrows it while appending, copying the text each time. The 4096 margin is also spent on the first real edits.

I plan to compute the expected text size once. It equals the file size when reader.encoding().kind is FileEncoding::Utf8, and three times the file size otherwise. I reserve that plus an eighth plus 1 << 20 bytes for later editing. The same size goes to beginBulkInsert, so the syntax analyzer can reserve its own storage instead of growing. That means the analyzer's beginBulkInsert has to accept a byte-count argument, and any other callers need a look. Over-reserving is fine because space that is reserved is not written. For an empty file the reservation is just the fixed margin. A test should load a large non-UTF-8 file and check that the text is complete and matches the decoded content. It should also confirm the buffer did not regrow during the load, if that can be observed.